Tests that expect several failures in a row must call ClearAppError() by hand before each one. The application error is kept once set, so a forgotten clear lets a stale code satisfy, or spoil, the next check. Each expected-failure check should leave a clean error state, so consecutive checks test only their own call.

In the note tests, every Fails(...) after the first is preceded by ClearAppError(). The application error appears to keep the first code set: the message test about a locked message expects an earlier "earlier" error to survive a new failure. Without the manual clear, the second kAppNotFound or kAppIndexCorrupt check could pass only because the previous call left that code. The clears exist to make each check honest, and every test has to repeat them. I plan to have the shared Fails helper reset the application error after it checks, so each check starts clean.

Clearing cannot happen before the call, because the call's result is evaluated before Fails runs. It has to happen afterwards. So the message test that deliberately seeds "earlier" must call SetAppError again before each change it checks, and the per-test ClearAppError() calls in the folder, message and attachment tests go away. The note test should confirm that NoteWrite on a corrupt index reports kAppIndexCorrupt on its own, not a value left over from the preceding NoteRead.